Workspace packages cannot be read yet. Asking to read a chosen workspace file just answers that the feature is not built, and opening one through the dialog goes nowhere useful. A user who opens a saved workspace should get back its saved queries, any problem with the package, and the listed databases that still exist as files, plus a count of the ones that are gone.

At the moment `read_workspace` checks for its `id` argument and then returns `not_built(frame)`. The dialog path `open_workspace` in another file hands off to `after_dialog`, so nothing actually reads the package. The reader, `corv::db::read_workspace_file`, probably already exists and returns a `ReadWorkspace` carrying the workspace's queries and database paths plus a `problem`. Two commands need the same follow-up step once they have that result: one reaches the file by a chosen id, the other by a dialog answer. So I am pulling that step into a shared `register_workspace`, declared in the commands header, and not writing it twice. Each command passes in the message to use when the chosen-paths map is poisoned. `read_workspace` uses `kNotOpen` and the dialog path uses `kUnknownState`. I read the package by the path's native bytes and before taking any map lock, so the package is never read while a lock is held.

Each listed database counts only if `stat` succeeds and reports a regular file. A folder, a FIFO or a device under that name counts toward `missing` and gets no id. Each file that is present goes into `paths` under a `new_id()`, with `display_name` as its shown name. The test should cover these cases. A vanished file that is replaced by a directory counts as missing. The surviving database's id maps back to its exact path. Queries round-trip. A zip from another program comes back with an empty result and a problem text, not an error. A plain database file gives a "not a document" error.